When this Mac pulls the blacklist from the cloud, it has no way to tell whether the pulled copy is one it saved itself. Payload records already get this check, either by stored device ID or by the change tag a save came back with. The blacklist should get the same check on the same terms, so that a pull does not treat this Mac's own blacklist as another Mac's change.

Today ownCopyTest builds a closure that captures ownCopies() and the stored device ID. For each payload record it calls it own when the IDs match, or when CloudOwnCopies::isOwn accepts the key from pushKey together with the record's change tag and updatedAt. The save path in savePayloadRecord writes that memory through an inline spec.saved lambda. The blacklist has nothing like this, so a pulled blacklist cannot be recognised as this Mac's copy.

I'll pull the condition out into a free isOwnCopy helper in an anonymous namespace. ownCopyTest and a new isOwnBlacklistCopy both use it, so the two rules cannot drift apart. The blacklist method uses blacklistPushKey plus the payload's sourceDeviceID, recordChangeTag and updatedAt. It reads ownCopies and the device ID at call time, because the blacklist is one record per pull and no closure is needed. On the save side, the inline lambda becomes rememberOwnCopy(key, updatedAt), which returns the `saved` callback. It holds a weak pointer, so a destroyed manager still does nothing. Probably the blacklist save should also set spec.saved with blacklistPushKey, or the change-tag half can never match. That needs a look where saveBlacklistPayload builds its spec.

A fetched blacklist now carries the record's change tag. The existing SettingsAndBlacklistRecords test has to copy recordChangeTag from the stored "blacklist_primary" record before comparing. A test should also check that a pull of this Mac's own saved blacklist counts as own, both by device ID and by change tag, and that a different tag with no device match does not.